Tracks whose stsz box gives one fixed size for every sample, such as an hour of the camera's sound, should be handled without a per-sample size table. That table is costly and can exceed the sample limit. The expected-chunk table builder needs to keep working once chunk sample sizes no longer arrive as a plain array.

Today build_table asks chunk_samples for a pointer into the track's per-sample size array plus a count. It skips any chunk whose count is not camera_chunk_samples and hands that pointer straight to add_expected. Elsewhere the track tables now carry fixed_sample_size as an alternative to sample_sizes, and chunk_samples fills an mp4::SampleSizes, so there may be no stored array to point into. I could change add_expected to take SampleSizes too. Its callers and layout need a look first, though, and it only ever wants exactly camera_chunk_samples sizes.

So I keep add_expected's array interface. I fill a local array of camera_chunk_samples entries with mp4::sample_size_at for each index, which covers both the stored and the fixed case. The count check still runs before the copy, so the loop cannot read past the chunk's sizes. A test should build the table from a video track with a fixed sample size and from one with stored sizes, and get the same expected entries from both.